When a set of actions closes a tab and a new tab opens onto the exact same page, the explanation treats the new tab as freshly opened and under-counts the actions. This lets it look cheaper than it is and possibly slip under the limit on actions. It should count the reopening as an action it did not observe, and be rejected if that pushes the count over the limit.

Right now the explanation builder checks each kept tab (those with a `from`) against its source page, honouring `rules.freeRetitles`. It then builds the Explanation with the action count it already has. New tabs that have no `from` cost nothing extra here. So a solution can close page p and then show an after-tab identical to before[p] as a brand-new tab, and the cost of that reopening is never charged.

I plan to mark every before-index already claimed by some tab's `from`. Then, for each unclaimed after-tab, I look for an unclaimed before-page equal to it. If I find one, I claim it and add one to `actions`, taking the first match so that a page is not used twice. After that, I test `actions > rules.most` again before building `e`, since the count can grow. Here I use full page equality and not the url-only comparison, which is probably right but is worth a look. A test should close a page and open an identical one, then check that the count goes up by one. A second test should check that such a solution at the limit is dropped.